Export and import over a whole source tree read every file with the full document loader. That loader also builds each row's literal texts, plus their replacements and written copies. Neither command uses these texts, because both take their strings straight from the file text. This costs time and adds to peak memory on large trees. These commands should load only what they use.

Today Document::Load reads the file, finds the rows, and then fills found with LiteralsAt over the spans. It also copies found into replacements and written. In exportCommand I take found.size() as the string count and then clear all three lists before PrepareCatalogRows. The comment there admits they would otherwise add to the reading's peak, but by that point they have already been built. importCommand's first pass only calls ReadStringUses on text, spans and regions. So in both places the literal extraction is wasted work. Clearing the lists afterwards only caps memory; it does not avoid building them.

Rather than pass another flag into Load, I split it. LoadText does the reading and error handling, and Load calls it and then adds the literals only when there is no error. This keeps Load's existing callers unchanged. Export then counts strings as rows.spans.size(). That matches the old count as long as LiteralsAt gives one entry per span, which I believe it does but should confirm. A test should check that export reports the same string counts as before, and that Load still fills found, replacements and written the same way.